Several source files each define a private helper called `shortNumber`, and they do not agree. The sweep window formats with six significant figures and the profile window with four. Other files repeat the same pattern with generic helper names like `failure` and `refused`. A reader cannot tell from a call site how precise the text will be, and the repeated names would collide if those files were ever compiled together. I want each local helper in the sweep window to have a distinct, self-describing name. The text it produces must not change.

In the sweep window, the anonymous-namespace helper `shortNumber` formats a value with "%.6g" through `formatNumbers`. It has several callers: `open`, `onInputChanged`, the "no antenna diameter" message in `sweepOf`, and the amount text in `onPointChosen`. The profile window has a helper with the same name that uses "%.4g". Each is private to its own file, so the build is correct today. The problem is that the same name means two different precisions, and "short" says nothing about how short. The names would also clash if the translation units were ever merged into one.

I'll rename the sweep window's helper `sixFigures` and leave its body alone. The profile window's becomes `fourFigures`, and the other generic helpers get specific names in the same way. I considered a single shared formatter with a precision parameter, like the whitespace trimming that is moving to a shared header. That adds an argument at every call for little gain, since each file uses only one precision. A name that states the precision reads more clearly. Keeping `shortNumber` and relying on the anonymous namespace solves neither the confusion nor the possible clash.

This is purely a rename. The format string, the range defaults passed to `onSweep` and `view_.setRange`, and the message wording all stay the same. I need to catch every use in the file, or it won't compile. Existing tests should pass unchanged. Any test worth adding would pin the visible text: six significant figures in the range fields and in the "The library offers no antenna diameter from … to … m." message.